The fake HTTP server the tests use to stand in for CDDB web servers is too forgiving. It accepts bare line feeds, extra blanks, missing Host headers, folded headers and a POST without Content-Length. A client that sends malformed requests would pass the tests and then fail against real servers. The fake should parse as strictly as those servers do. It should refuse bad requests with a proper status and error page and record why it refused them. Its replies should carry real reason phrases and, when needed, extra headers. The CDDB handler should also honour the protocol level each request names.

Today `serve` reads the request line with `readLine`, splits it at the first two blanks, collects header lines until an empty one and reads a body if `Content-Length` is present. It checks nothing. `readLine` probably strips the line ending, so the difference between CR LF and a bare LF is already gone before the server could look at it. A double blank, a header without a colon, a folded continuation line or a missing Host all pass. `std::stoul` on a malformed length would just throw or misread. So the tests show only that the fake's loose parser understood the client, not that a strict server would.

I'll move the reading into a new `readRequest` that returns 0 for a sound request and otherwise the refusal status. It writes the reason into a new `rejection` field on the request. It uses `readRawLine` so the terminator can still be inspected. Each head line must end in CR, must have that CR stripped, and must not contain a second CR. The request line must contain exactly two blanks. The method must be a token, and the target must start with "/" or "http://" and contain no control characters. The version must have the shape HTTP/d.d. Header lines must not start with a blank or tab, must have a token name directly before the colon, and must have a value free of control characters other than tab. After the head, an HTTP/1.1 request needs exactly one Host. Content-Length must be all digits and not empty. A POST without it gets 411. A body shorter than its declared length gets 400. Checking the length before calling `stoul` is the reason to validate first.

`serve` still records the request even when it refuses it, so a test can read `rejection` to see why. It then sends a close-the-connection HTML error page, the way common servers do. I prefer this to silently dropping the connection, as the old early returns did. A dropped connection would look like a network failure, not a refusal, and the client's handling of an error status would go untested. The refusal comes before the proxy-authorization step. Real reason phrases come from a small `reasonPhrase` table, with "Status" kept as the fallback. This matters because clients may report the status line; one test now expects the 407 line to be quoted in an error. `FakeHttpReply` gains a `headers` list that `sendReply` writes out after Content-Type.

A few edge cases need care. An empty line is handled after stripping, so `checkHeaderLine` never sees one and `front()` is safe. The Host count matches the first five characters of each header without regard to case, so "Host:" with no blank counts too. Exactly one Host is required only for HTTP/1.1. A 1.0 request may leave it out.

For the CDDB handler, `proto` decides the level for each request, defaulting to 1. A level below 1 or above `highestProtocolLevel()` gets a whole-body "501 Illegal CDDB protocol level." under HTTP 200. Otherwise the level goes to `database.reply`, which now takes the level by reference and transcodes to Latin-1 below level 6. The `atoi` call and `all_of`/`count_if` need `<cstdlib>` and `<algorithm>`.

For tests, I want a table that sends raw bytes over a socket and checks the status line for each case. The cases are: a clean GET gives 200 OK; a bare LF, a stray CR, a double blank, a missing Host and a folded line each give 400; a POST without a length gives 411. The existing client tests should assert an empty `rejection`, so they prove the client's real requests are sound.